The main function of the tfd-report command-line tool has grown into one long function that reads the options, opens the equipment database, and loads, reports on or converts every file. That makes it hard to read and to extend. The usage errors for `--config` and for `--piloting`/`--gunnery` also spell out their allowed ranges as fixed numbers, which can drift from the real limits. I want the same tool broken into clear steps, with those messages taken from the actual limits. Every option, message, output and exit status should otherwise stay exactly as it is.

Today `main` does everything in one body. It declares a pile of locals (`json`, `strict`, `dbPath`, `config`, `options`, `writeExtension`, `outDir`, `files`) and parses argv with a `value` lambda. That lambda takes a `name` argument it never uses and just advances `i`. Next, `main` opens the database in a try block and fills the equipment lists and engine makers. Finally it loops over the files, printing JSON or text or converting. The "append a newline" step appears in three places, and the fwrite in two. The `--config` message says "0 to 27" while the check uses `tfd::kConfigCount - 1`. The skill check and its message both hard-code 7, so nothing ties them to the skill table.

I plan to gather the parsed options into one struct and split `main` along its natural seams. The steps are parsing, a helper for the options that take a value, loading the equipment, and processing the files. A small print helper covers the repeated newline-and-write sequence. `main` then reads as four steps. I keep everything in the anonymous namespace next to `Usage`.

The question is how each step reports "stop here". I could throw, or return an optional. The simplest choice that keeps the exit codes intact is an int status, where -1 means go on and anything at or above zero is the status to exit with. `Usage` already returns 2 and help returns 0, so parsing can pass those straight through. Loading only ever fails with status 1, so it can return a bool. I deliberately keep the value options in a separate function rather than one long chain. The caller checks the option name against the full list first, then fetches `argv[++i]` only when `i + 1 < argc`, as before, otherwise passing null. That way the helper's final branch can safely assume `--piloting` or `--gunnery`.

The range messages should come from the limits themselves. For config that is `tfd::kConfigCount - 1`, already used in the check. For skills it is `tfd::kSkillLevels - 1`, which means pulling in the skill table header. The check and the message then share one constant, so the message cannot disagree with what `ParseInt` accepts. I still need to confirm that `kSkillLevels - 1` is 7, so the accepted range does not quietly change.

Several edge cases have to survive unchanged:
- A value option at the end of argv still produces its usage error rather than reading past the end.
- `--write` with a name whose extension `ExtensionOf` rejects still fails, because the assignment happens inside the condition.
- `--out ""` still fails.
- `--` still turns everything after it into files, and a lone `-` is still a file.
- The post-parse checks keep their order: no files, `--write`/`--out` pairing, then `--write` with `--json`.

In processing, a load failure under `--json` still prints the failure object. The convert path still skips validation. The folder is flushed only when an output folder was named, stdout is flushed, and `--strict` returns 3 only when every file loaded and at least one design has a red finding. The print helper takes its string by value so it can append the newline without copying twice.

Tests should pin the exit codes: 0 for `--help`, 2 for each usage error, 1 when the database cannot be read or a file fails, and 3 under `--strict`. They should also check that the `--config` and skill messages name the correct upper bounds. The output needs coverage too: one line per file for text and JSON, a JSON failure object for an unreadable file, and nothing printed when converting. Finally, a value option given as the last argument should yield its usage message rather than a crash.